The query classes in this header still expose accessors that nothing uses: a field's decimal scale and a query's connection getter. The comment on the table class also mentions a specific UI consumer. The public surface should be trimmed to what callers actually use, and the comment should describe only the class itself.

TField offers Scale(), which returns scale_ and is described as the decimals of a BCD field. TSqlQuery offers Connection(), which returns connection_. Both look like leftovers: nothing in the header relies on them, and I expect a project-wide search to turn up no callers. I still have to run that search before removing them. The setter SetConnection stays, since it is the real way a query gets bound, and it calls Close() before swapping. I am not touching the scale_ and connection_ members. connection_ is clearly still needed by the query, and whether scale_ is read anywhere else still needs a look.

The TSqlTable comment names "the Quick Edit grid and lookups". That ties a general class to one consumer, so I am reducing it to what the class does: SELECT * of TableName, editable through the query's operations. The requirement that TableName be a plain identifier stays. Nothing changes at runtime, so there is no new behaviour to test. The check is that the whole project still builds after the two accessors are gone.